The equaliser still runs outside the chain's common stage model. The processor calls its high-pass, slot and design entry points one by one, and it hands the equaliser two of its own atomic flags to clear. Every other stage prepares, updates per block, processes and reacts to parameter changes through one shared interface. The equaliser should work the same way: it owns its redesign state, it redesigns only when a band's frequency, Q or gain changes, and its head-of-chain high-pass runs as a separate step. The tests should drive it exactly as the chain does.

Today the test fixture prepares the equaliser with eq.prepare (rate, 8192, 2). Its process helper walks the buffers in 512-sample sub-blocks and calls processHighPass, then processSlot, passing the rate, a 1000 Hz listen frequency and listen off. The design test binds two local atomics through bindDirtyFlags and calls updateCoefficients (512, true, 32000.0) directly. It then checks both flags come back false. The listen test and the allocation test also call processSlot and updateCoefficients by hand. So the tests reproduce the processor's sequencing, and that sequencing lives outside the equaliser.

I am making Equaliser a ChainStage. Its prepare (const ChainSpec&) prepares at the host rate and designs for the chain rate. update reads the section switch from its parameters and the listen state from the BlockContext, and it designs only when its own dirty flag is set. process runs the slot while the section is on. parameterChanged marks dirty only for a band's freq, q or gain id. The high-pass becomes a small nested stage that shares the owner's designs and runs only when the section and the high-pass band are on. I could keep the test-facing entry points and have the processor call them in order. But that leaves the flags owned by the processor, and the chain cannot treat the equaliser like any other stage. The processor drops bindDirtyFlags and now routes changes through its parameter-owner lookup. I still need to check whether anything else in the processor reads eqDirty or coeffsSmoothing.

For the tests I want one helper that runs a list of stages the way the chain does: prepare, per-block update, process, sub-blocking and oversampling changes. The fixture gets two drivers over the same equaliser. One runs the high-pass stage followed by the slot, the other runs the slot alone. The process helper just picks one of them. Member order matters here. The drivers are declared after rate, and rate is set from chainRate in the initialiser list, so they see the right rate. The fixture binds parameters in the constructor body before it calls prepare on the high-pass driver. The slot-only driver is never prepared itself. It relies on the equaliser's spec having been set by the other driver, which I think is fine because both wrap the same object.

The design test changes meaning. There is no external flag left to observe. Instead it should show that a switch (HS_ON) designs nothing: band 6's frequency must still differ from 15200 after a block. Then a frequency change (HS_FREQ) followed by one block must give the clamped values. That includes band 0's clamped frequency, because a single design covers every band. This pins down the rule that only the band values raise the flag.

The listen test now sets listenOn and listenFrequency on the slot-only driver's context. The listen state reaches the equaliser only through update, and update gates it on the section being on. The test's default parameters must therefore leave the section on, or it would silently measure nothing. The same gate applies to design: while the section is off, a pending design waits.

The allocation test should exercise the real per-block path. It changes the oversampling through the driver, which clears filter states and marks dirty. It then runs one 2048-sample block with listen on and one with listen off, so that the first block redesigns on the audio path. After that comes reset, which now also marks dirty. The test must still count zero allocations across all of it.